Parameterized test suites across the project each spell out their own lambda that turns a case's Name field into the gtest test name. The code is the same everywhere but written several ways: some use std::string(pInfo.param.Name), some return the field directly, some name the TestParamInfo type explicitly. We want one shared way to name cases so new suites don't copy the boilerplate and the existing ones all behave the same.

In this conversions test file, three INSTANTIATE_TEST_SUITE_P calls each end with a generic lambda that returns std::string(pInfo.param.Name): the date-time cases, the SplitTextTest cases and the CompareVersionTest cases. Other suites do the same job with typed lambdas over TestParamInfo<TLongListCase>, TConditionCase, TMoneyCase and others. Some return Name as is and some wrap it in std::string, probably because Name is a const char* in some case structs and a std::string in others. I'll put one callable, TCaseName, in a shared support/CaseName.h header. Its call operator has to be a template over the TestParamInfo parameter type and always build a std::string from param.Name, so both field types work. A shared helper fits better than a macro or a base case struct because gtest already takes any name-generator object as the last argument.

Here the change is the include plus passing TCaseName() in place of each lambda. Every other file that used the lambda needs the same edit. The test names must not change: "no_such_day", "leading_separator", "both_empty" and the rest should still show up exactly as before. Running the suites and checking the listed names would show that. gtest also rejects names that aren't valid identifiers, and TCaseName changes nothing there, since it only passes Name through.